The P-I curve and its slope always use the grating's wavelength and the effective reflectivity seen through fibre and grating, even when the chip alone reaches threshold first. This happens with no grating at all, or with a grating too weak to lock. In that case the laser emits at the chip's own wavelength through its own facet, so the printed slope and the curve are wrong. The P-I law should follow whichever cavity actually lased.

Today courbe_pi takes R_eff from etat.reflectivite_effective and computes the photon energy from lambda, the grating's wavelength. Both the output-facet share and the mirror losses use R_eff. The threshold state already records which cavity crossed threshold (bragg_seuil) and at what wavelength (lambda_seuil), but the P-I law ignores them. I will choose the chip cavity when seuil_atteint is set, bragg_seuil is false and lambda_seuil is positive. In that case the output reflectivity is cavite.Rmin and the photon wavelength is lambda_seuil. Otherwise the law keeps R_eff and lambda. That covers the slope-only case, where no threshold was reached, and a missing chip wavelength. I would rather pick the output reflectivity and wavelength once up front than branch later, so the formulas for fraction_sortie, energie_photon and pertes_miroirs stay single. The header comment of courbe_pi needs rewording to say which facet and wavelength each cavity uses.

The unit test should pin down both branches with the same etat, setting reflectivite_effective to 0.5 in each. For the chip alone (bragg false, lambda_seuil 1540) the slope must come out with R equal to Rmin (0.3) and 1540 nm. For the locked grating (1550) it must use R equal to 0.5 and 1550 nm. I will check the slope against the hand-written law and also check the last of the 101 points, at 0.05 times the slope. An end-to-end test should cover three lasers: a chip without a grating, a chip in front of a weak grating, and a locked grating. It compares the printed slope with the law at the printed emission wavelength.